Test doubles for the user interface and the API/general functions are defined separately in several per-area test directories (browse, output, destination). The directories use different class names, and their recorded messages have different shapes: some tests read `.first`/`.second` while others read `.text`/`.icon`. The output doubles also use a generic `answer`/`requests` naming for the save dialog. The goal is one shared set of doubles under the common test support area, with a single consistent recording shape, so that every app test uses the same fakes.

Right now this browse test includes a browse-specific fixtures header and uses `RecordingGenFuns`, `RecordingApiFuns` and `RecordingUi`. Its messages are pairs, so `OpenSourceItems` on an empty listing is checked through `messages[0].first` and `.second`. The output tests use a different `RecordingUi` plus a `ScriptedApi`, and those already record messages with `.text` and `.icon`. The destination tests have a third copy. These fakes model the same interfaces, so they have drifted apart for no good reason.

My plan is to move the shared pieces into tests/support: a fake library with `FakeGenFuns` and `FakeApiFuns`, a `FakeUserInterface`, and the listing helpers such as `columnTexts` and `defaultSettings` in a listing fixtures header. I'll use the struct shape with `.text`/`.icon` everywhere rather than the pair shape, because named fields read better and the output tests already depend on them. Merging `ScriptedApi` into `FakeApiFuns` means its save-dialog members need names that say what they are, `saveAnswer` and `saveRequests`, since the combined class does more than answer save dialogs. Some tests check that the dialog owner is 42, so `FakeUserInterface` should accept a window handle in its constructor. Tests that don't care can default-construct it.

In this file the change is mechanical: switch the includes, update the using-declarations and the `Browser` members, and rename the message accessors. The destination `Desk` fixture moves to support as well, and the output and CLI tests switch over the same way. The existing assertions already pin down the behavior: exact message text, the Information icon, no busy changes, and no prompts.